The Help command currently hands the bundled HTML guide to an outside opener (xdg-open on this platform). When the guide is missing, or no opener is installed, nothing happens and the operator is told nothing. What we want instead is for the guide to open inside the program's own window. That window should come to the front again if Help is chosen a second time, and it should have a 关闭 button. If the file cannot be opened, the operator should get a message saying that system help could not be opened and giving the full path of the expected file, so the problem can be fixed on site.

Today OnHelpFile takes no arguments. It calls OpenDocument on appFile("QrHelp.html"), and the existing test shows that this ends up starting "xdg-open" with the file path. The same test shows that when the file is absent nothing is started and nothing is said. This makes help depend on a desktop opener being installed, and a missing guide just does nothing. The entry programs (Saldrin, Corvello) are started the same way and should stay as they are: started from the program folder with "qz" and not waited on.

I'm going to add a small help window class, CHelpWindow. It has a static ShowGuide(path, parent) that returns false when the file can't be loaded. It also has a static Current() that returns the live window, so a second Help call raises the existing window instead of opening another. The window exposes its QTextBrowser through Browser() and has a close button with the object name "helpClose", so tests can find it. Current() must go back to null once the window is deleted. I'll probably use delete-on-close and track the window through a QPointer or something similar, and I still need to check how the class is wired into the build. The obvious alternative is to keep OpenDocument and just add a message on failure. That still leaves help depending on an outside program, and a QTextBrowser renders our simple HTML guide without one.

OnHelpFile needs the frame so it can be the window's parent and the owner of the prompt. So the handler registered in InstallAdminCommands changes to capture f and call OnHelpFile(*f), and the declaration in the header has to change with it. On failure I show PromptBox with "无法打开系统帮助！", a blank line, a line asking the operator to check that the help file exists and is readable, and then the path passed through QDir::toNativeSeparators so it reads naturally on the target platform.

There are a few edge cases. If Help is chosen before the guide exists, no window must be left registered, so Current() stays null. The guide is Chinese text in UTF-8, so I need to read the bytes as UTF-8 rather than rely on a locale default. The current directory may point somewhere else entirely, so the path has to come from appFile and not from a relative path.

The test needs to cover the following. With no file present: exactly one message, that it starts with the Chinese heading and contains the native path, that no program was started, and that Current() is null. After writing a guide containing "备份数据": Help produces a visible window whose plain text contains that phrase, a second Help leaves the same Current() pointer, and the started list holds only the two entry programs, with no xdg-open entry and no message. Finally, clicking helpClose and flushing DeferredDelete events sets Current() back to null, which shows the close button really tears the window down.